The command-line client (`--searchraw`, `--getgroups`, `--action`) copies whatever bytes the running instance sends to stdout and does not judge them. A script cannot rely on the exit status to tell a complete answer from one that was cut off, never ended, or is not JSON at all. The instance may also send blanks while a search waits its turn, and those should not reach stdout. A whole answer should still be printed byte for byte. Any other answer should exit non-zero with one explanatory line on stderr, and whatever did arrive should still be printed.

Right now the client tests prove only that bytes are passed through. The `ClientCopy` cases feed chunks that include every byte value from 0 to 255 and a NUL-laden tail, and they expect exactly those bytes on stdout with nothing on stderr. So the client never checks that what it prints is an answer at all. The outcome cases cover a missing instance and a stuck one, but not an instance that stops partway through its reply. I'm tightening the client so it judges the answer, and these tests have to move with it.

The main driver is the server side. A search that waits its turn longer than a client waits in silence now gets blanks ahead of its answer, so the client doesn't give up. If the client copied those blanks through, stdout would no longer be the answer. The client has to drop leading whitespace, then print the rest unchanged, then decide whether it was whole. A whole answer is a sequence of JSON documents ended by the server closing the connection. For searches, the first document's `Total` also has to match the hits that actually arrived.

A binary chunk can no longer serve as a valid reply, because it would now be rejected as not JSON. I'm replacing it with a group list that still stresses byte-exact copying. Names are built from code points 0x80 to 0x7FF encoded as UTF-8, plus `\u0001`, escaped quote and backslash, and CRLF line ends. It is split at 1000 bytes across two chunks. The large search case becomes real JSON: a 200000-byte `Result` string inside two documents, announcing `Total` 2 with one hit in each. A new `printed` field on `CopyCase` handles cases where stdout differs from the concatenated chunks. Empty means everything is unchanged, and the blanks case sets it to the hits alone after three single-space chunks.

The outcome cases pin the exact stderr wording. The cut-off search prefix is 53 bytes long, and it is tested twice: once with the connection closing and once with silence past the 0.5-second wait. A first document announcing 3 hits while carrying 2 is tested the same two ways. A groups answer that is complete but never followed by a close reports that the instance did not end its answer. Leading bytes like `\x00\x01\xff` and a stray `]` after valid hits both report "not a sequence of JSON documents". In all of these, stdout must still equal the concatenated chunks, so a script sees what came. I'm keeping that assertion as it is.

The local `contents` helper goes away in favour of a shared `readWholeStream` in the test utilities. It does the same flush, rewind and read loop with a larger buffer, and other suites will probably want it too. Its header needs `<cstdio>`.

Beyond this file, `copyReplies` has to stop streaming chunk by chunk and collect the reply first. Then it strips leading whitespace, parses the documents, and writes the rest. A separate step turns the parse result and the closed flag into the stderr reason and exit status. Connecting also still needs a look when the instance's backlog is full; the server-side tests exercise piled-up connections.